Each time a file dialog opens, it starts in its default folder. This holds whether I am saving a file someone offered me, picking a file to send, or exporting something, even though I was in some other folder a minute ago or in the last session. Each of these three dialogs should remember the folder it was last in and open there again, also after a restart. The folder should be kept in the desktop settings beside the other preferences.

DesktopPrefs reads Desktop.ini as plain Key=Value lines. Today it knows only Notifications and ChatSound. Any other key with an '=' after its first character goes into `other` and is written back unchanged. So a remembered folder would survive a round trip, but nothing can read or set it. I'm adding three fields, offerFolder, sendFolder and exportFolder, stored under OfferFolder, SendFolder and ExportFolder. The key names and the member pointers sit in two parallel tables, and a small folderKey lookup serves fromText. That beats three near-identical branches in each direction. In fromText, the folder branch has to come before the catch-all `other` branch. Otherwise a known key would be stored only as an unknown line, never in its field.

The hard part is writing safely in a line-based format. A folder name holding '\n' or '\r' would split its line and corrupt the file. A name with leading or trailing spaces would probably come back changed if the key or value is trimmed on reading. I'll simply skip such a folder, and an empty one too, so the dialog falls back to its default rather than remembering a wrong path. Paths containing '=' are fine as long as parsing splits at the first '='.

Elsewhere, the dialogs need a way to get and update these fields. frmSave gains a remember(QString*) that opens at the stored folder, and frmOffer takes a FolderMemory. Tests should cover a round trip of all three keys, skipping of empty, multi-line and space-padded names, and that other unknown keys still round-trip exactly while the folder keys never end up in `other`.